Each registered JAR can carry a classpath, package name, class name, program options and the manifest mark, but nothing about the Java runtime itself. A user cannot give one JAR a bigger heap (say -Xmx2g) or point it at a particular javaw.exe while the others keep the shared runtime. Each JAR entry should also hold a switch for JVM options, the option text, and a runtime path. These are stored with the entry's other values, loaded back into the window and honoured at launch. Entries written before this keep working, with the new settings off and empty.

Today a JAR entry in the settings window is one list-view row with nine columns. They are the name, the classpath flag and text, the package flag and text, the class name, the option flag and text, and the manifest mark. The ButtonSetConfig tests pin that shape by comparing whole rows. One case stores "SAMPLE.JAR" with its classpath and package. Four cases show that texts are kept only beside flags that are on. There is an update of "HELLO.JAR" by case-insensitive name, and a cancelled update that leaves the old row alone. All of them expect exactly nine strings.

The need is per-JAR JVM settings. The registry entry gains three values: UseJavaOption, JavaOption and JavaPath. These follow UseManifest in the entry's value order, so the row gains three trailing columns in the same order. Loading has to fill them, using "0", "" and "" when a value is missing. Saving has to write them, and the launcher probably has to read them. Those parts live elsewhere. The loading, saving and end-to-end tests already expect twelve columns and the three extra registry values. The end-to-end test also expects a new "Java..." button caption.

For ButtonSetConfig, the choice is what the Set button writes into these columns when the user has not touched the Java settings. None of the inputs these tests enter (path, class, package and classpath flags, options, manifest) relate to the runtime. So I expect the new entry to come out as "0", "", "", the same as a missing registry value loads. That keeps a freshly set entry equal to what a round trip through the registry would give. It also means the existing cases change only by the tail. I would rather not invent a new rule for the new columns. If an editor for them exists on the form, its fields should start off and empty. Then the Set button copies them under the same rule as the other flags: a text is kept only when its flag is on.

An update replaces the row for "HELLO.JAR", and I need to check what it does to the three columns. If the old row had Java settings, wiping them just because the user edited the class name could surprise users. In these tests the prior rows have defaults, so "0", "", "" is the result either way. I will note that this path still needs a look. The cancelled update must leave the row untouched, and now that covers all twelve columns, so the expectation grows too.

Other things follow from the wider row. Any code that builds a row by index, reads it back into the form when an entry is selected, or compares rows to decide what to save must handle columns 9 to 11. The diffing save already expects the three new values to be written only when they differ. Helpers that walk settings::kJarEntryValues should pick up the new names automatically if the table is extended. The end-to-end RowOf loop bound moves from 9 to 12.

These tests should pin the full twelve-string rows for a new entry, for each flag combination, for an update, and for a cancelled update. Then any column the Set button forgets, shifts or fills with a stray value shows up as a row mismatch, not a silent gap. The manifest "1" and "yes" cases keep showing that the ninth column is not disturbed by the new tail.